The online-layer source that handles catalog and parts-code searches still pulls in the browser's catch-all services header by a relative path that climbs out of the layer and into the browser directory. Its offline fallbacks for filling and searching the category combo also call browser functions by their global names. This ties the layer to the browser's internals, so it cannot be built or exercised without the whole browser. The layer should depend only on the narrow interfaces it actually uses, and reach browser behaviour through the layer's own service access point. The user-visible behaviour of online and offline search must stay exactly the same.

Today this file includes the browser's services header through a "../../../browser/" path. When it is offline, `bxrSearchCatToComboEx` and `bxrFillCatSearchComboEx` call `bxrSearchCatToCombo` and `bxrFillCatSearchCombo` directly, passing `single_maker_id()`. The rest of the file is the online request path. It builds a temp file name with `temp_path`, makes a request, writes the result to that file, then reads it into a combo or panel. The file also calls window and lock helpers such as `BxrSetWindowLockStatus`. The catch-all include and the two direct offline calls are what tie it to the browser tree. Every browser symbol the file uses arrives through that one header, so nothing shows which ones it really needs.

Sibling layer files are moving to the same pattern. They include `browser_hooks.h` and `window_holders.h` plus small headers under `bxrlayer/`. Direct browser calls become calls on `krsvc::Browser()`, grouped by area: `search`, `grid`, `views`, `catalog`, `busy`. Here I do the same. I include the hooks and window holders, plus `bxrlayer/parts_search.h` and `bxrlayer/browser_queries.h` for the declarations this file still calls by name. The two offline fallbacks go through `krsvc::Browser().search.cat_to_combo` and `search.fill_combo`. I could have kept the global calls and only narrowed the include. That would leave the layer linking against browser symbols, which is the coupling we want gone. It would also make this file the odd one out among its neighbours, which already route search-result freeing through `search.free_result_item`.

I am also renaming the anonymous-namespace `kPathSize` to `kRequestPathSize`. Every use is a temp-file buffer for an online request, so the new name says what it sizes. I suspect a plainer `kPathSize` may be visible through one of the newly included headers. I still need to check that. Either way the specific name removes any ambiguity. The value stays 256, and every use changes with it. That covers the local `path` arrays in `bxrLoadOnLine3DDataInfoList`, `bxrSetMakerIconToWindow`, `bxrSearchCatToComboEx`, `bxrFillCatSearchComboEx` and `bxrOnLinePartsCodeSearch`. It also covers the size handed to `temp_path` in `bxrGetOnLineData`, `bxrFetchCatSearchResult` and `bxrFetchPartsCodeSearchResult`. Those three functions write into caller-supplied buffers and assume at least that size. Keeping the number unchanged keeps that assumption intact.

For edge cases, the order of checks in `bxrSearchCatToComboEx` must not move. The online branch runs first. Then `BxrgAppCode(nullptr) & 0x10` still returns 0 before any browser delegation. In `bxrFillCatSearchComboEx`, the early return when the combo already has items still comes before the online check. The risk is in the service table. If `search.cat_to_combo` or `search.fill_combo` is left unset when the browser registers its services, the offline path would call through a null pointer where it used to call a real function. I need to confirm where `krsvc::Browser()` is populated, and that these two entries are filled.

Other changes follow from this. The browser side has to export these search entries in its service table. Any symbols the old catch-all header brought in for this file must now come from `parts_search.h` or `browser_queries.h`. The compiler will find any I miss. The build must also stop relying on the old relative path into the browser directory.

A test should pin down the offline behaviour with a stubbed service table. With the online status off and bit 0x10 clear, `bxrSearchCatToComboEx` should forward the combo, the text and the single maker id to the search entry and return its result. With bit 0x10 set, it should return 0 without calling the entry. `bxrFillCatSearchComboEx` should do nothing when the combo is already populated, and otherwise delegate with the maker id. The online branches should still produce the same temp file names and call the unlock step.